After a crash, the resumed batch from the request journal treats every saved mail as an ordinary request. The journal does not record which mails were members' posts that were forwarded and change no table. On recovery those posts are then loaded as requests and released as if they had not been forwarded. The journal should keep that distinction so a resumed batch handles them the same way the original run would have.

Today an "M" record holds only the key. Apply puts it into keys_ and key_order_, and AddMail writes "M\t<key>". Recovery in FinishJournal therefore loops over all journal keys, loads each message that was found, and builds PendingMail entries with forwarded hard-coded to false. A forwarded post gets loaded as a request and released the wrong way. I want an optional third field, "f", on the M record. Apply collects those keys into a forwarded_ set, Reset clears that set, and AddMail gets a forwarded flag that defaults to false so existing callers keep working. Old journals have no third field, so they read back as not forwarded. That means Apply has to check f.size() > 2 before it looks at f[2].

This also touches the callers. SaveBatch passes mail.forwarded through. FinishJournal skips forwarded keys when it loads messages and passes Forwarded(key) into PendingMail. unreleased_ carries the flag as well. A test should write a forwarded mail, replay the journal, and check that Forwarded() is true after replay and false after Reset.